Leaving the high-score table while another copy of the game holds Hiscore.dat behaves badly. Exit's save waits for that lock, and the windows probably stop drawing meanwhile. A second Exit, the close button or the end of the program is only held back and then run as a separate save afterwards.

The wait should not freeze the program. The table should stay up, with the game window disabled, until the save is done. Any further Exit during the wait should count as the same Exit: one save and at most one message. Asking for the table from the menu during the wait should bring it back once the save finishes, showing the stored table. Ending the program should wait a few seconds at most for the save. If the save still cannot be made, the player should be told once that the unsaved scores are lost, and the file should stay as it was.

Today Exit's save waits for another program's lock, and timers keep firing during that wait. The current test, exitsDuringASaveWaitComeAfterIt, relies on this. From inside the wait it fires a second cmdExit_Click and endProgram. It expects both to run only once the wait is over: the first Exit gives up with one message, then the second Exit saves what the first could not, and the program ends with no message. Everything the test checks happens synchronously after the click, except the program's end, which it waits for.

That design has three faults. The save holds the window's thread, so I expect nothing redraws during the wait. A repeated Exit becomes a second save instead of being the same request. And the program's end is queued behind an unbounded sequence of saves. I will move the write off the window's thread into a store the program owns, which I can query for busy() and saveOwed(). Nesting event loops more carefully would not help: the thread stays blocked, and re-entry would still need special handling.

The rules then follow. While the save is busy, the table stays visible and the game window stays disabled. The button, the frame's close button and a direct cmdExit_Click all fold into the Exit already in flight. If the save gives up, there is exactly one "another program" message and the file is unchanged. The table hides, the game comes back, Score returns to 0 and HiscoreNames keeps the entry. The store still records that a save is owed, and endCalls stays 0.

A menu request for the table during the save must not be swallowed by the Exit's hide. It should run after the save and show the table as stored.

For the program's end, endProgram (possibly called twice) must wait for the outstanding save for a bounded time. If the other program lets go within the limit, the save goes through silently. Otherwise the player gets one message, starting "Could not save the high scores to \"<path>\": " and ending "The scores played since the last save are lost.". The bound is three seconds, plus about half a second for the lock call's own answer. The test therefore accepts anything from 2900 ms up to, but not including, 6000 ms to allow for late timers. In the release case I check that the wait was at least as long as the release delay.

Moving work off the thread also changes how tests observe results. After every Exit, each suite needs a way to let pending background work and its queued answers finish. I'll add a settle() helper on the test program and call it after each Exit in the table, points, game, whole-game and translation tests. The game window's table will likely be read off the thread too, so tests should show the game through a showGame() helper that waits for that read. The splash tests must accept that the splash stays up until the game window is on screen, and must hold the splash timers while they drive the timeline by hand. The game test must feed enough random values, because the wander timer keeps drawing while the save is out.

The new tests should pin down several things. A PaintSeen filter should show the table client repaints while busy() is true. Repeated Exits should produce one save, one message and one return of the game. A delayed show from the menu should reappear with the stored boxes. And the end should be tested in two data rows: a release at 500 ms, and a lock that is never released.